When an output file cannot be written because its folder refuses new files, QSaveFile falls back to writing the target directly. In that case the old contents are already gone by the time a write or commit fails, yet the error shows only the system's reason, such as "File too large". That is the same message as when a temporary file failed and the old file is still intact. The user then wrongly trusts a truncated file. The error should say clearly that the file was written in place and is now incomplete.

Today TextOutputFile opens its QSaveFile with direct-write fallback enabled. write() records the reason from writeAllBytes in error, and commit() records file.errorString(). Nothing tells these two cases apart: a failure beside a temporary file, where cancelWriting or commit leaves the old target untouched, and a failure in the fallback mode, where opening already truncated the target. QSaveFile does not report which mode it chose. So the message cannot warn about the second case.

I can detect the mode myself right after a successful open(). I fstat the open handle and stat the target path by name. If the device and inode match, the handle is the target itself. I keep this in an inPlace flag. Both failure paths, write and commit, then go through one private fail(reason). It sets failed, stores the reason, and, when inPlace is set, appends a second line translated under the "MainWindow" context saying the folder takes no new file, the file was written in place, its older contents are gone, and it is now incomplete. The first line stays the system's reason alone, so existing callers and tests that compare the reason still hold. Edge cases: if either stat call fails, I treat the write as not in place and add no extra line. This probably leaves a rare missing warning, but never a false one. A failed open() is left as it is, since nothing has been lost yet. The header comment should mention the second line.

The test should make the folder refuse new files and cap the file size below the new contents. It then checks that the error has exactly two lines: strerror(EFBIG), then a line mentioning "written in place" and "incomplete". It also checks that the target holds exactly the first refusedBeyond bytes of the expected output. The test should be skipped where folder permissions cannot be removed.